Today the show never says how its frames keep time with the display, and it gives no way to control that. How fast it draws depends on whatever the graphics driver does by default. On some drivers, such as software ones without a real display, the show may run far faster than the screen refreshes. On others it is locked to the refresh rate, so a frame-rate measurement tells nothing about rendering cost. I want the show paced to the display by default, never faster than the refresh rate even when the driver ignores the request. I want a `--no-vsync` command-line switch to run frames uncapped for measuring. I also want a console line saying which pacing is in effect.

Right now main parses `--windowed`, `--start`, `--data`, `--help` and `--version`, opens the session, reports any missing data, seeks if asked, and then runs the frame loop. At the end it prints the frame rate. Nothing touches the swap interval, so pacing is whatever the driver starts with, and the user is never told which it is. The frame rate printed at the end means different things on different machines.

I add a `vsync` field to Options, true by default. `--no-vsync` clears it, and the help text lists and explains the switch. After the data report and before the show seeks or the loop starts, I ask the window to pace its swaps with `paceSwaps(options.vsync)` and keep the returned SwapPacing. Choosing the pacing itself sits in the platform layer. It tries adaptive sync first, then plain sync, and otherwise waits inside swapBuffers. Main does not pick a strategy. It only asks for pacing on or off and reports the result. Doing the driver fallback in main would spread SDL details into the app, and AppWindow already wraps the native window.

The report is a small helper in the anonymous namespace. It switches over the four values and prints one console line for each. For Capped it also prints the rate from `window.refreshRate()`, because there the program itself is holding frames to that many per second. The line uses consolePrintf, so I need the Console header. I also need the AppWindow header and the GLWindow header for the enum.

The subtle case is a driver that says it syncs but does not wait. The platform code caps such a window once its swaps keep coming back too soon. So the pacing at startup can differ from the pacing by the end of the run. After runFrameLoop returns I compare `session.window()->swapPacing()` with the value I kept, and print a second line only if it changed. That way the final frame rate is read against the right pacing. I guard on `session.window()` being non-null, as main does elsewhere. The native window may already be closed when the loop ends, and AppWindow keeps the last pacing in that case, so the query still answers correctly. The startup call dereferences `session.window()` without a check. I probably need to confirm that the session always has a window by that point, since report and show are already in use there.

A test should pin down three things. `--no-vsync` sets vsync to false and the default leaves it true. The help text lists the option. The pacing line appears once at startup and a second time only when the pacing changed during the run. On the platform side, a driver that ignores sync should end up Capped at the refresh rate, and `--no-vsync` should leave frames free.